When a source file's name contains characters the ANSI code page cannot represent, for example Korean on a Japanese (932) system, the batch has to reach it through its short 8.3 form. The encoded result then lands under that short name, such as a tilde-mangled base with .mp2, and not under the source's real name. Users then find outputs they can't match to their inputs. Each such result should end up named after the source's real long name, keeping the output's own extension and folder, and replacing an earlier result of the same name. Names that already fit the code page must be left alone.

The Win32 file system works with ANSI paths throughout: creating folders, stamping files, and identifying them by file index. A source whose long name cannot be written in CP_ACP reaches the pipeline as its short form. The output path is built from that form, so the result inherits the 8.3 base. Nothing afterwards maps it back. I need a FileSystem operation, NameAfterSource(source, output), that the pipeline calls once a result exists.

I'll widen the ANSI source path and ask GetLongPathNameW for its long form, using the two-call size pattern. If the lookup fails, or the returned length is zero or not smaller than the buffer, I return false. I then check whether the long name's last component converts to CP_ACP without loss, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag. If it fits, the source was used by its own name, so its result is already named correctly and I return false without touching anything. I could compare the short and long names directly, but an ASCII name can still differ from its short form, for example a long name. Such a name would be used as it is, so the code-page test matches the actual cause better. When the name is lossy, I build the target from the output's folder, the long name's base without its extension, and the output's own extension, if there is one. Then I rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a rerun overwrites the earlier properly named result. Everything stays wide, because the target name cannot be expressed in ANSI at all.

Edge cases: an output name without a dot gets no extension appended. A source that has vanished makes GetLongPathNameW fail, and I return false. I also need to add the declaration to the FileSystem interface and to any fakes, and wire the call into the pipeline after each encode. Those callers still need a look.

The test needs code page 932. It creates 한국.wav, takes its short path as the ANSI source, and makes a result named after the short base in an EtcEnc folder. It checks that the result ends up as 한국.mp2 and that the short-named file is gone. Running this twice proves the replacement works. It also checks that a name which fits the code page, such as 音, returns false and leaves the result where it is.